The on-screen keyboard tests check that the find match, the pencil's selected word, the caret, and all transfer buttons stay visible above the keyboard. Today they run only at the default display size, across three window sizes (800x480, 1280x800, 1920x1080). Users can choose a larger or smaller display size, and that changes row heights, button sizes and how much room is left above the keyboard. A layout that hides a button or the match at one display size would go unnoticed. These keyboard checks should run at every display size the app offers, at each window size.

The keyboard fixture opens a window with `open(QSize)`, which just builds a `ShownWindow` at that size. The two keyboard tests loop over `kSizes` and set up their scenario. One opens the find bar, types "T55" on the keyboard, presses Find Next, and checks that the match and the buttons are clear of the keyboard. The other selects a word on the last visible line, presses the pencil, checks the word and buttons, types X, and checks the caret. Each case is traced as "WxH". None of this touches the display size, so every check runs at whatever scale the window starts with.

The display size is a user choice that scales the interface. Any layout rule that keeps things clear of the keyboard has to hold at every step, not only the default one. The larger steps are the risky ones: taller keys and lines leave less room above the keyboard, most of all at 800x480. I want the loops to cover the full set of choices. The list should come from the same place the app's display-size chooser uses, so a new step is covered automatically. `app/touch_scale.h` has `touch_scale_steps()` for the list and `touch_scale_caption()` for a readable label, so I can include it and nest a loop over the percentages inside each size loop.

For setup I am adding an overload, `open(QSize, int percent)`. It opens the window, calls `window().choose_display_size(percent)`, and then waits until the layout is back to normal. Changing the display size probably triggers a relayout and may briefly resize the frame. So I settle until `frame()->size()` equals the requested size, with a 500 ms cap, and then settle 10 more ms for child layouts to finish. I could instead set the scale before the window is shown, but going through `choose_display_size` tests the real path a user takes. Because I overload `open` rather than change it, any other test in this fixture that calls `open(size)` keeps its current behaviour.

Each iteration must start clean. The tests already call `shown.reset()` at the end of every pass, and that stays inside the inner loop, so each size and percent pair gets a fresh window. One open question is whether the chosen display size is stored somewhere that outlives the window, such as settings. If it is, a later test in the run could start at the last step picked here. I need to check where `choose_display_size` stores its value and, if it persists, make sure the fixture or the settings in tests are reset. I also need to confirm that `settle_until` simply moves on when the 500 ms cap runs out. If it does, a frame that never comes back to the requested size would show up later as a geometry failure, which is acceptable.

The trace message now adds the caption next to the dimensions. An ASSERT failure inside the nested loop ends the whole test. That is acceptable, but it means the trace must say exactly which size and display-size pair failed, and the caption does that.

The scenarios and their expectations do not change. Running them at every step pins down that the find match at {250, 6}, the selected word on the last visible line, the caret after typing, and every transfer button stay above the keyboard at every window size and display size. The run gets longer by a factor of the number of steps. That seems worth it for this kind of layout coverage.